The cursor-layout diagnostic line is built and written from inside the pure layout code, so the geometry module depends on the logger. Its test has to install a log sink just to read one string. The line also labels display sizes "pt", which is ambiguous; it should say "logical". I want the layout code free of logging, with the session formatting and logging this line itself. Separately, the session's lifecycle methods assume they run on either the main queue or the lifecycle queue, but nothing checks this. I want debug builds to catch a call from the wrong queue early.

Right now `startScreenCapture` computes a `LayoutPlan` and then calls `logLayout`. That function sits next to `computeLayout` and `ContentLayout::mapCursor` in the layout source. It builds the "Telvoria cursor layout: display …" text through `layoutLogLine` and hands it to `Log::line`. Because of this, the layout source includes `core/Log.h` and carries a private `decimalText` helper just to format the backing scale. The layout test suite also includes the logger and registers a sink to capture a single line. The geometry has no reason to know about logging. Mixing the two means the layout code cannot be read or tested as plain math.

My plan is to take the formatting out of the layout module entirely. The layout header and source lose `layoutLogLine`, `logLayout`, `decimalText` and the `Log.h` include. The formatter moves into a session-side header that `StreamSession` includes. The call site in `startScreenCapture` becomes an explicit `Log::line(layoutLogLine(...))`. I am dropping the `logLayout` wrapper rather than moving it. A one-line wrapper whose only job is to call the logger hides the side effect, and the caller can just as well log the string it gets back. While I am at it, the unit label after the display size changes from "pt" to "logical". These values are logical display sizes, and "pt" reads oddly next to the pixel sizes. The scale keeps its shortest round-trip form with ".0" on whole numbers, so 2 stays "2.0" and 1.25 stays "1.25".

The test moves with the formatter. It now sits beside the frame fitter tests and only compares strings, with no sink and no line count. It should cover a fill case (1512×982 at ×2.0, giving capture 1920×1246 and encode 1920×1080) and a stretch case (1440×900 at ×1.25, giving 1280×720 for both). The expected text must carry the new "logical" label. Anything else that parses these log lines, such as scripts or dashboards, probably needs a look because the wording changes.

The second part concerns queue affinity in `StreamSession`. `start`, `stop`, `refreshActiveStatus` and `housekeep` touch `isStopping_`, `deferredStart_`, `state_` and `hosts_`. These are main-queue state, and `finishStopTask` resets `isStopping_` through `onMain` for exactly that reason. `runStartTask`, `startScreenCapture`, `failStart(const std::string&, bool)` and `finishStopTask` run on `lifecycleQueue_`. I am adding `TELVORIA_DCHECK_RUN_ON` at the top of each, against `env_.mainQueue` or `lifecycleQueue_`. This is the same pattern used alongside in `VideoPipeline`, `VideoEmitter` and `UdpTransport`. I prefer an assertion over a mutex. The design already relies on serial queues, so a lock would only cover up a call from the wrong queue. The check states the rule and fails loudly in debug builds.

The edge cases are the entry points. `failStart(const CaptureError&)` forwards to the string overload, so the check there also covers capture-error paths. I still need to confirm that capture failures really arrive on the lifecycle queue and not on a capture callback thread. `continueStartTask` comes back from the encoder's completion, which the existing comment ties to the state queue and hands back afterwards. Because of that I am not asserting on it until I have traced that hop.

I also have to confirm that the macro is reachable from this file through its existing includes. The other files include `core/Check.h` directly. Finally, the existing session tests should still pass without tripping any assertion. If one does trip, it exposes a fake queue setup that runs calls inline, and that test harness needs fixing.